RaiseDataReady and RaiseMsgTimeout in MessageComponent each carry their own copy of the logic that notifies listeners. That logic is careful to tolerate handlers which release the component or add listeners mid-dispatch. Having two copies lets them drift apart. Every raise should notify listeners the same careful way, with no change in behaviour.

Today RaiseDataReady copies mListeners into a snapshot while holding mMutex. It then walks the snapshot, and before each call it re-takes the lock to check that the listener is still in mListeners, skipping any that were removed. Only then does it call OnDataReady outside the lock. RaiseMsgTimeout repeats the same loop word for word, except that it calls OnMsgTimeout and lacks the comment explaining why the snapshot exists. Any future event would probably be copied a third time, and a fix to one loop could easily miss the other.

I'll move the loop into a private helper, ForEachListener, which takes a std::function<void(MessageListener&)> and calls it on each surviving listener. Both raise methods become one-line lambdas. I chose std::function over a template member so the helper stays out of line in the source file. The cost of an indirect call per listener is negligible here. The header needs the declaration, and it probably needs <functional> unless it is already pulled in. Tests should pin down three things for both events: a listener removed by an earlier handler is skipped, a listener added during dispatch is not called in that round, and the argument reaches each listener.